Converting text to and from Big5 (cp950) for the wire is costly whenever the text is not plain ASCII. Every conversion runs Qt's converter twice, once each way, to confirm the result reads back exactly. A refusal then re-runs the converters unit by unit just to find which character or bytes to name. Under a busy server this cost lands on every non-ASCII statement and result. The code page should be converted much faster, with exactly the same acceptance rules and error messages, safely from many threads, and without the first client paying any setup cost.

Today each thread keeps one lazily built QStringEncoder and one QStringDecoder. encode_exactly and decode_exactly skip them for ASCII. Otherwise they convert one way, then convert back and compare, which is how best-fit substitutions get rejected. After an error a converter is dropped, because its error state does not reset. On failure, refuse_text walks the string one character (or surrogate pair) at a time, re-running the full round trip on each. refuse_bytes tries two-byte units, then one-byte units, to find the bad offset. So the happy path pays two converter passes and the failure path pays many.

The fact I want to lean on is that Big5 keeps no state between characters. A text converts exactly when each of its characters or units does. That means the round-trip check can be done once per possible unit instead of once per text. There are few enough units to list them all: single bytes 0x80–0xFF, and pairs whose lead is at least 0x81. So I build tables once, using Qt's own converter. A unit counts only when it decodes to a single character at or above U+0080 that encodes back to the very same bytes. That keeps the current acceptance rule intact, best-fit exclusion included. From the accepted units I fill a reverse table of 0x10000 entries holding each character's bytes. Surrogates never get an entry, because a unit decoding to more than one code unit is rejected. Keeping thread-local converters but dropping the round trip is not an option, since that would let best-fit mappings through. Per-thread tables would just multiply the memory. A function-local static gives one shared, read-only copy whose initialisation is already thread-safe.

With the tables, encoding becomes a loop that writes straight into the output. append_cp950 reserves two bytes per unit, trims afterwards, and on failure shrinks back to its old size before throwing, so the caller's buffer is left as it was. The failing index comes out of the same loop, so refuse_character only has to name the character, taking a surrogate pair whole. The old catch-all message for a text whose characters all passed can no longer arise. Decoding tries the single-byte table first, then the pair. A lead byte at the end, or a pair with no entry, reports its offset through refuse_bytes, which keeps its message format. Checking singles before pairs reverses the old refusal search order. That is probably harmless, because the single-byte units should not be lead bytes, but it deserves a check against the built tables.

Building the tables runs the converter over roughly 32 thousand pairs plus the single bytes. That should not fall on the first request, so I expose prepare_cp950 and call it in command_serve once the databases are open, before the listener starts. Any other entry points that convert text may want the same call. That still needs a look.

Memory comes to a couple of hundred kilobytes for the pair and reverse tables. That is acceptable for a server process.

Tests should pin the following. Mixed ASCII and Chinese text round-trips byte for byte. A character with only a best-fit mapping is refused and named. A character beyond the BMP is refused and named as one code point, not two halves. A failed append leaves the buffer unchanged. A trailing lone lead byte and an invalid trail byte each report the right offset. Conversions from several threads at once, including the very first, agree. Ideally one test also checks every BMP character against the old converter round trip, so the tables are shown to accept exactly what was accepted before.